When a program saves a file under a change lock, the saved file must end up with a modification time later than the one the file had when the lock was taken. Otherwise other programs that detect changes by time can miss the save. Today that time is adjusted only after the save has finished. Until then, the new content can already be visible with a time that is not later.

The later time should belong to the save itself. It should cover both ways of saving: by rename and in place. It should still work for a user who may write the file but does not own it.

Right now `CChangeLock::Write` calls `files::Save` and only afterwards calls `MakeLater(oWritten)`, with its own `Later` helper in the lock code. Between the rename (or the in-place overwrite) and that call, the file probably already carries the new content under a time that may equal the one in `m_oFound`. A reader comparing times in that moment sees no change. So I want the time set on the new descriptor before `Flush` and before the temporary file is linked in and renamed. Doing it there means the file appears under its name already later.

To do that, the save needs the time found when the lock was taken. I will replace the bare `iHeldLock` int with an `SHeldLock` that carries the held descriptor and `oFoundModified`. `Write` fills it from `m_oFound.st_mtim`, and it passes through `SaveByRename`, `ReplaceByRename`, `WriteInPlace`, `LockForWriting` and `Overwrite`. The adjustment itself moves into the files namespace as `KeepLaterThan(iFile, oTime)`, next to `KeepModeAndAttributes`. The thread include moves along with it, and the chrono and ctime includes are added next to it.

`KeepLaterThan` does nothing when the file is already later. It also does nothing when both times have zero nanoseconds, which is likely a file system that keeps whole seconds. The owner sets `oTime` plus one nanosecond with `futimens`, leaving the access time as `UTIME_OMIT`, and a carry into the next second must work.

On `EPERM`, a non-owner may only set `UTIME_NOW`. That cannot pass a time ahead of `CLOCK_REALTIME`, so I give up then. Otherwise I retry up to `TICK_TRIES` times, one millisecond apart, until the tick passes.

Tests should cover:
- a save within the same tick as the found time
- a non-owner writer
- a found time in the future
- the nanosecond carry
- both the rename and the in-place paths